The half-turn of a board square, which maps a Red square to its Black counterpart, is written as raw arithmetic in more than one place: the table builder and the test that checks it. I want it defined once and used everywhere, so both sides cannot drift apart.

The piece-square table builder fills the Black entries from the Red grid by reading gridValue(k, 256 - s). The engine test checks the same symmetry by comparing pieceSquareValues[16 + k][s] with pieceSquareValues[8 + k][256 - s]. For on-board squares the formula is right: the Kings on 200 and 56 in the move tests sum to 256. But it is a bare expression written out separately in each place. If the board layout or the mirror ever changes, someone has to find every copy. A test that repeats the production expression also cannot catch a mistake in that expression.

I will route both through a single flipSquare helper and leave the loop bounds as they are, with s starting at 1. The test should still demand exact equality for every k from 0 to 6 and every s from 1 to 255, and it should still require zero values on squares where inBoard is false. I also need to check for any other hand-written 256 - s, probably in evaluation or move generation, and switch those over too.